The affine-arithmetic helpers that read noise-symbol half-widths, pick the result and scratch affine forms, and test whether forms keep their interval enclosure all take the whole evaluation context. They only ever read its buffers or its flags, yet the signatures hide that. Callers that hold only buffers or flags cannot use them, and it is hard to tell what each helper depends on. Each helper should ask only for the part of the context it reads. Behaviour must stay exactly the same, including the zero half-width fallback when no context or no half-width table is present.

Today `Aff_w` takes an `EvalContext*`. It returns `ctx->buffers.affineHalfWidths[i]` when both the pointer and the table are non-null, and 0.0 otherwise. `Aff_result` and `Aff_scratch` take a `const EvalContext*` and index `ctx->buffers.affineBuffers` at 0 and 1. `Aff_keeps` reads `ctx->flags.affineKeepsInterval`. None of them touches anything else in the context. The wide parameter ties them to the whole context for no reason, and the degree-tracking code has the same problem: `Deg_merge` and `classesOf` take a context but only look at `buffers.result`.

I'll narrow each signature to what it reads. `Aff_w` takes a nullable `const EvalBuffers*`, because it has to keep the null fallback for forms with no context. `Aff_result` and `Aff_scratch` take `const EvalBuffers&`, and `Aff_keeps` takes `const EvalFlags&`. Those three always dereferenced the context, so a reference adds no new assumption. The nullable case is the one to watch. In `Aff_emit` and `Aff_toIvl` the context can be null, so I derive `buffers` as `ctx ? &ctx->buffers : nullptr` rather than writing `&ctx->buffers` directly. Taking the address of a member through a null pointer would be undefined and would lose the 0.0 fallback. `Aff_toIvl` keeps its `ctx &&` guard in front of `Aff_keeps(ctx->flags)`. In `Aff_mul` and `Aff_sqr` the context is already dereferenced to fetch the result buffer, so passing `&ctx->buffers` to `Aff_w` adds no new assumption there.

Every caller has to move to the new signatures: `combine`, `bound`, `linearised`, `maxMin2`, `affine`, `Aff_sign`, `Aff_pow` and `Aff_setIvl`, plus `Deg_merge` and `classesOf` with their callers. Any other callers of these helpers probably still need a look. Tests should show that results are bit-identical before and after, and especially that `Aff_toIvl` on a form with a null context or no half-width table still treats every noise symbol as having zero width.